Member fields in the TEF code use mixed naming: trailing underscores (units_), lowercase f prefixes (fOwner, fName) and other styles. Fields should follow one convention, a capital F prefix, so the codebase reads consistently and names are predictable across classes. Behaviour must not change.

TCurrency keeps its amount in a private int64_t named units_. The accessors, the arithmetic operators in the header, and the out-of-line ToCents, FormatComma and FormatBR all read it by that name. Elsewhere the class code uses fOwner, fReq, fResp, fName and fOperador, and the dialogue class uses m_, comp_ and resp_. The rename settles on a capital F prefix, so units_ becomes FUnits. The field is private, so only the header and this source file touch it. In this file the bodies stay the same except for the name: ToCents still calls DivideRounded with 100, and the formatting calls keep precision 4 with the same patterns.

The fpIDSeq and fpInicializado fields keep their current names for now, and what to do with them is still open. While I'm in these files I'll let the formatter reflow the long lines. No new test is needed, because the behaviour is the same. The existing currency tests on rounding modes, comma, dot and Brazilian formatting, and arithmetic should still pass, and a clean build confirms no stale units_ reference remains.